The project list's sort columns are named with bare, very common words: Name, Status, Flows and Due. Plain words like Status are prone to clash with macros that some platform headers define (Xlib is the usual example), and macros ignore enum-class scope. They also read ambiguously at call sites, where ProjectSortKey::Name can look like a property rather than a sort choice. Please rename the enumerators so each reads as "sort by this column". Sorting order, default sort and header-click behaviour must stay exactly as they are, and the existing tests must keep passing with the same expected orders.

Today ProjectSortKey is an enum class with four enumerators: Name, Status, Flows and Due. ProjectSort defaults its key to Name with descending false. compareAscending switches over the key: Name goes through the QCollator, Status compares projectStatusRank values, Flows subtracts flow counts, and Due puts a missing date after any date. The tests build sort cases from int(ProjectSortKey::...) in the data rows. The sortClicks test walks through clicked() on Name and Due and checks the resulting key and direction.

The scoping of enum class protects these names from other C++ identifiers, but it does nothing against the preprocessor. Status in particular is a word that a platform header is likely to define as a macro. The fix that holds up is to stop using bare words. I could #undef the offending macro where the header is included, but that is fragile and leaks into every includer. I could rename only Status, but that leaves the set inconsistent, and Name is just as generic. Prefixing all four with "By" (ByName, ByStatus, ByFlows, ByDue) fixes both the clash risk and the readability problem, and it reads naturally as a sort choice.

I keep the enumerators in the same order and leave their values implicit, so the underlying integers do not change. That matters because the test data casts keys to int, and any other code that stores or passes the key as an integer keeps working. I update the default member initialiser in ProjectSort and every case label in compareAscending. Each branch body stays untouched, so ties and the no-date-last rule for Due behave as before. The rest of the project still needs a search for other users, probably the header-click mapping in the list view. It also needs a check for anything that might persist the key by its spelling rather than by its value.

In the tests, only the enumerator spellings change. The sorting rows keep their expected orders: "cebda" for name ascending, "beadc" for status ascending, "cdabe" for due ascending, and so on. Those unchanged strings pin down that the rename alters no behaviour. sortClicks should still show four things: the default is ByName ascending, clicking the same column flips it to descending, clicking another column starts ascending, and clicking ByDue twice returns it to ascending.